When I pass `--output` naming a symlink to a folder, the output should land in the folder the link points to. Links met inside an output folder are a separate case and don't get this treatment. The folder I name explicitly should be honoured wherever it really leads.

In `readJobChoices`, the `--output` value goes through `batch::toNativePath` and `absolutePath` into `job.listing.outputRoot`, and that's all. The path stays a link. Output handling elsewhere probably treats a link it meets in an output folder with caution, so a link the user chose gets the same treatment. That is wrong when the user named it on purpose.

I'll resolve the link only when `platform::pathKindOf` reports `PathKind::Link` for the root itself. I'd rather not canonicalise every output path, because that would rewrite ordinary paths and blur the distinction with links found inside output folders. I'll call `fs::canonical` in its `error_code` form. If it fails, for example on a dangling link, the path stays as given and later checks deal with it. A comment should mark the intended asymmetry. This needs the `platform/folders.h` include. The test should make `linked` point to `real`, run with `--output linked`, and check that the expected `_eq.wav` files end up under `real`.